File reading and writing is done ad hoc across the codebase. Some places use iostreams, some use raw POSIX calls, and some use a frontend whole-file helper. Little-endian packing is also hand-rolled in several places. The main dictionary loader carries its own seek/tell/read logic. The goal is for all these callers to go through one shared I/O layer, so that behaviour is consistent and fixes to file handling happen in one place.

Today LoadMainDictionary opens BSNbn with std::ifstream and seeks to the end to learn the size. If the size is positive, it allocates min(fileSize, kImageCapacity) bytes, calls PreferHugePages on that buffer, reads into it, and takes size_ from gcount. A missing or empty file leaves image_ null and size_ at zero. Other modules are already moving to a common io layer that provides read_file, write_file and little_endian helpers. This loader is the odd one out, because it needs a capped read straight into its own huge-page buffer, not a returned std::string.

So I'll use a ReadFileInto-style helper. It takes the path and the cap and calls back with the byte count it wants. The callback allocates image_, applies PreferHugePages, and returns a span over the buffer. The result is an optional count, and a failure maps to zero through value_or. I still need to check that the helper never calls the allocator for an empty file, and that it returns the bytes actually read when the read comes up short. Otherwise a zero-length make_unique or a bogus size could creep in. The truncation rule stays as before: a file larger than kImageCapacity keeps only its first part. Index() still runs afterwards either way.

Tests should pin down four cases. A missing file gives count 0. An empty file gives 0. A normal file indexes the same entries as before. An oversized file is truncated at the capacity. The benchmark's fixture should now write its file through ReplaceFile, in place of a raw ofstream.